When a dedicated server is prepared, any game type of 1 or more is accepted and its display name is computed by offset. An out-of-range or unassigned game type then slips through with a wrong or nonexistent name string. Unknown game types should be rejected with the existing "unknown game type" error, and known ones should show their proper name.

Right now PrepareGame checks only `block.GameType < 1` after TranslateConfig. Later it derives `GameTypeStringId` as `res::IDS_GAME_TYPE_FIRST + (block.GameType - 1)`. That assumes game types are contiguous from 1, that there is no upper limit, and that resource ids run in the same order. A large or unassigned value passes validation and points at whatever string sits at that offset. I'll move game-type knowledge into a lookup in config/GameTypes.h. FindGameType returns null for unknown ids, and a non-null entry carries its own DisplayStringId. That one lookup does both the validation and the name mapping, so the two can't disagree, and gaps in the id space stop mattering. A simple upper-bound check would keep the fragile arithmetic, so I'm not doing that.

The header and the table still need to be written. The table has to list every game type the client knows, each with the string it currently shows. The pointer has to stay valid until it's used after ApplyCommandLine, so static storage is the natural choice. Tests should check two things: 0, negative values and a value past the last known type all give IDS_UNKNOWN_GAME_TYPE, and every known type maps to the same string id as today.